Converting a palette-based PNG or GIF that has transparent areas loses the transparency. Those areas come out in whatever colour their palette entry holds instead of being transparent. Indexed images with transparency should keep it through conversion, like other images do.

Today paletteOf builds the Qt colour table from FreeImage_GetPalette, using FreeImage_GetColorsUsed entries, and fills every entry with qRgb. Every entry therefore comes out fully opaque. A palette PNG or GIF stores its per-entry alpha in a separate transparency table, not in the RGBQUAD palette, and this function never reads that table. A transparent region of such an image ends up showing the RGB value of its index.

The fix is to build each entry with qRgba instead. When FreeImage_IsTransparent says the bitmap carries transparency, I take the table from FreeImage_GetTransparencyTable and its length from FreeImage_GetTransparencyCount. I only read that table when the bitmap reports transparency, so an opaque palette image stays exactly as it is. The transparency count can be smaller than the number of palette entries, so any index at or beyond the count gets alpha 255. That also keeps the loop from reading past the end of the table.

The early return when there is no palette stays as it is. Code that receives this table probably needs a look to check that it picks an image format that keeps alpha rather than dropping it. A test should load a small palette PNG with one fully transparent entry and check two things: that pixel has alpha 0, and an index past the transparency count has alpha 255.